Loading a save file checks the file's structure, but not the values inside its records. A tile image index beyond the image table, a collision flag of 2, a faction number that doesn't exist, a goods id outside the goods list, a harvest state that is neither growing nor producing, a worker with zero animation frames, two workers in one slot, or stray bytes after the last offer all load as if fine. Later they index past tables or divide by zero. Such files should be refused as damaged, leaving the menu untouched, while everything a real game writes keeps loading.

Today the record readers take most fields at face value. TGameObject::loadFromFile reads the image with a plain ReadInt and passes it to init. TTile reads collision and faction the same way, and so does TStructure's faction. TFruit and TCrop read fruitId and state unchecked. TWorker reads carryId and nFrames unchecked. A damaged file therefore builds a world whose values the rest of the game trusts. Image ids pick from the image slots, goods ids index goods arrays, and the animation steps modulo nFrames, so zero frames means a division by zero. The existing damage test covers only cut files and a few structural errors, such as a worker slot beyond its house's and an offer count beyond the file, so none of this is caught.

The fix belongs in the readers, and it should use a few range-checked reads rather than checks spread through later code. One read takes an int in a closed range and marks the stream as failed otherwise. One takes a goods id. One takes a faction number. Each field then says what it accepts where it is read. Image ids must lie in 0 to IMAGE_SLOTS-1, collision in 0 to 1, state in GROWING to PRODUCING, and nFrames from 1 up to the int maximum. A failed stream already turns into a refused load that changes nothing, so no new failure path is needed.

The wrong fix is to tighten everything I can think of. A game writes some values that look odd. Offers sit in the town's job list as well as the player's. A worker whose building is gone is written with its building reference as -1, -1, and it should be left out while the rest loads. Stocks can exceed a building's capacity, as with 5000 cakes in storage. None of these may become errors. Worker slots need care too: a second worker claiming a slot that is already filled should refuse the load, but a slot of -1 with no home is legitimate. I still need to check how the current slot branch handles an occupied slot before I change it.

The end of the file needs the same rule. After the last offer the file should be over, and today I believe extra bytes are simply ignored. I still need to confirm where the loader stops, then make one trailing byte, four zero bytes, or a whole extra worker record each count as damage.

There is a further question about "the player as the neutral faction". Making the player's faction number 0 has to be refused. I need to look at where the player record reads its faction, and whether readFactionNumber alone covers it or the player needs a narrower range.

The tests should pin the rules down by byte offset in a real save. They read the old value first, so that a layout shift fails loudly instead of silently testing nothing. Then they write the bad value, expect load to return 0, and expect the menu state to be unchanged. The damage test gains the tile, building, faction, load and animation cases plus the trailing bytes. A new test builds a plantation, a crop field, a fruit picker with a worker mid-TAKE, a town vendor, offers in both job lists and oversized storage. It refuses a bad fruitId or state on either harvest, a carry id of 100, and a duplicated slot. It then checks that both the intact file and the file with the houseless worker load. In both, the first worker keeps its TAKE, one job stays on each list, and the 5000 cakes survive.